The GUI tests keep repeating the same helpers and pin exact wording they don't need to. The scene tests define their own line-versus-stroke comparison, while the views test hand-rolls a weaker version that only checks the last line's end. Several tests compare full dialog texts word for word, so rewording a message breaks them even when behaviour is right. The shared line check should be used wherever scene lines are compared. Message checks should stick to what matters, such as the dialog title and the key fact (the row number). The suite should get smaller and less brittle.

Today this scene test file holds a private expectStrokes, which compares each GLLine_zk2 in a group against the segments from orbala::axisStrokes, plus a linesOf alias for objectsOf<GLLine_zk2>. The views test needs the same comparison but does it inline, and only checks the count and the very last line's end point. The shared GUI harness header already offers objectsOf and centreOf. So the natural home for expectStrokes is next to them: declared in the harness header, which then includes scene/core/SceneStrokes.h itself, and defined beside centreOf in the harness source.

With that in place, I take the local copy and the linesOf alias out of this file. The one loop that used linesOf calls objectsOf<GLLine_zk2> directly. The SceneStrokes.h include also goes, since the harness header brings it in. The views test drops its inline check and calls expectStrokes for each preset. It then checks every line rather than just the last, which is stricter with no added code.

On messages, the colour-error test currently compares dialogs->seen() against the whole text: range wording, the menu hint and the line breaks. What the test needs to show is that a colour error stops the rebuild and names the right row. I assert that dialogs->titles() is exactly {"Color error"}, which also fixes that one box appeared. Then I check that the first box's text contains "in row 2,". The trailing comma keeps it from matching row 20 or higher. The counts that follow stay as they are: eleven objects in sceneGroup, no spheres, cells untouched. The help/export tests get the same treatment, keeping titles plus, for the update check, one key fragment.

In OpaqueSpheresComeFirst I drop the ambient-alpha check. The diffuse alpha of 0.3 already pins the translucency the test is about, and the ambient copy is a detail of how the material is filled in. The check that opaque spheres come first and the check on unparseable opaqueness text both stay. After the move, I need to confirm that every test file using expectStrokes includes the harness header. I also need to check that no other file still relies on the SceneStrokes.h include I'm removing here.